Each thread's stretch cache is reachable only as a static member of InPlaceConversion, where it is stored inside that class's per-thread scratch buffers. Code that splits conversions across threads has to go through the conversion class just to seed or replace a thread's cache. The per-thread cache should belong to the stretch cache itself, and the observed behaviour should stay the same.

Right now InPlaceConversion::threadCache() returns scratch().cache, a StretchCache field sitting next to the character and byte buffers in Scratch. The constructor binds cache_ to that same field. convertInPieces uses threadCache() twice. First it copies the calling thread's cache into one StretchCache per extra piece. Then, inside each piece but the last, it moves the matching copy into that thread's cache before running. None of that needs InPlaceConversion. It only needs "the calling thread's cache", so the accessor sits on the wrong class.

I'll give StretchCache its own static thisThread() backed by a thread_local instance, and remove the cache field from Scratch. I'll also remove threadCache() from InPlaceConversion's declaration and definition. The constructor and convertInPieces then both call StretchCache::thisThread(). The one thing that has to keep holding is that both reach the same per-thread object. Otherwise a piece's seeded cache would never reach its conversion. A test should confirm that conversions on one thread share the cache and that pieces converted in parallel give the same output as converting in one go.